StayTop takes an int where -1 means "set on top", 0 means "clear", and any other value silently does nothing. Callers pass magic numbers that are easy to get wrong and that fail without a sound. The interface should express plainly whether the window stays on top.

Right now StayTop(QWidget*, int form_on_top) returns early unless the value is -1 or 0, and then maps -1 to on_top. The header comment documents that convention and says any other value does nothing. The only callers I know of are frmSplash::Load, which passes -1, and frmSplash::Unload, which passes 0. The int encoding adds nothing. It only opens a silent no-op path for a stray value. So I'm changing the parameter to bool on_top and dropping the guard, which leaves the flag-setting and re-show logic as it is.

An enum would also work, but a setter with two states reads best as a bool, and it leaves no invalid state to handle. The header declaration and its comment change to match. I still need to search the project for any other callers passing ints, because an int argument would now convert to bool without a compile error. Any non-zero value, -1 included, becomes true, and that could flip behaviour. A test should check that true sets Qt::WindowStaysOnTopHint, false clears it, and the geometry and visibility stay the same.